Listings exported to PDF have to give their text back exactly as written. When someone copies from the file or searches it, accented letters, ñ, the euro sign, the degree and ordinal signs, and the code page 850 box-drawing characters used in the reports must all come back unchanged. Every face a listing uses should be embedded, as a subset, with its glyphs mapped to characters. When a listing is laid out again at another scale, the file should hold only the final run, not pages or text from the earlier attempt. The listing tests also need to build again now that the inflation adjustment reports its own result.

The listing tests already cover a stopped PDF export leaving the previous file in place, and an export to an unwritable path never being reported as done. Nothing checks what a reader gets back from a PDF we produce. Accents, the euro sign and the box-drawing glyphs are exactly what a font without a character map tends to garble. A wrong map gives no error, so the PDF looks fine on screen while copy and search return nonsense. I want a test that reads the file the way a user's viewer does.

I'll drive the normal path with `informes::imprimirPdf` and `informes::imprimir`. The first run writes "Primera vuelta" in the regular face, starts a new page, and writes it again in bold. It asserts that `s.rehacible()` holds and then calls `s.rehacer()`. The second run writes three texts: a line mixing ñ, upper- and lower-case accented vowels, ü, €, °, º and ª; a bold line with │┤╣; and, on a second page, "Página 2 de 2". The layout returns a `Trazado` with two pages. The first run's pages and text must not survive in the file. If they did, `pdftotext` would show an extra page or the words "Primera vuelta".

For checking, I'd rather use poppler's tools than parse the PDF myself, because they behave like a real reader. I split `pdftotext` output on form feeds and expect exactly two pages. On the first page, the non-empty lines must equal the first two texts. On the second page, the trimmed text must equal the third. Then I run `pdffonts` and skip its two header lines. I expect exactly two rows, the regular face and the bold one, and each must read "yes yes yes" in the embedded, subset and Unicode columns. Checking the count catches a face embedded twice, or one that is missing. Checking the columns catches a face that is whole or has no ToUnicode map, even when the extracted text happens to come out right.

Edge cases: bold appears in both runs, so the font count alone can't tell whether the first run leaked; the page and text checks handle that. The box-drawing line is set in bold on purpose, so both faces carry glyphs outside Latin-1. I use `Qt::SkipEmptyParts` so trailing newlines and form feeds don't add phantom pages or lines. The test needs `pdffonts` wherever `pdftotext` is already required. `QProcess` and `QRegularExpression` may already be included through the test support header, but that still needs a look.

The fixture that creates an inflation adjustment also has to change. `inflation::Ajuste::crear` now returns `inflation::Creado`, and its reasons are worded by `inflation::mensaje` instead of `journal::mensaje`. So the helper takes the new type, and the include moves from `textos.h` to `textosajuste.h`, where the adjustment's messages live. I should still check whether anything else in this file needs `textos.h`. The other adjustment tests are updated the same way.